A web seed still poses as a connected peer: it carries a whole peer record with handshake and setup flags it never uses. When a piece fails its hash check, its hash-failure count is kept apart from how the torrent blames peers for bad data. Its HTTP answer heads are limited only in total size, not in line count or line length. A redirect may declare a body of any size, and the web seed reads all of it. I want web seeds to be a plain source of blocks that the picker and blame logic treat like peers, to refuse answer heads with too many or too long lines, and never to read a large redirect body.

Today web_seed owns a torrent_peer called m_peer and fills it in the constructor. Some of those fields mean something for a web seed: address, id, client name, an all-ones bitfield, unchoked. The rest do not: port, m_web_seed, m_setup_done, m_hs_received, m_total_pieces, m_have_count. The torrent reaches the web seed through peer(), and it tells the web seed about a bad piece through note_hash_failure, which returns whether the seed was dropped. The torrent is moving to block_source as a shared base for peers and web seeds, with a blame ledger that decides who gets a suspect piece again. So the web seed should derive from block_source and stop wrapping a peer. The constructor then sets only the shared fields: m_ip, m_peer_id, m_client, m_is_local, m_peer_unchoked, the bitfield and m_piece_count. add_block becomes the request_block override, and note_hash_failure becomes blame(). blame() keeps the same rule: on the DROP_AFTER_HASH_FAILURES-th failure it marks the seed dropped, logs, goes idle and sets m_failed. It returns nothing now, because the ledger does not need the answer. blame_key() returns m_peer_id, which can never be 20 bytes long.

The head parsing is the second part. consume() appends up to MAX_HEADER_BLOCK bytes into a string, scans it with find_header_end, and fails if the block fills up before the end is found. So a head of many tiny lines passes as long as its total is small, and every call rescans the whole buffer. I want a reader fed each read's bytes as they come, which says how many it used. It reports NEED_MORE, a complete LINE, the END of the head, or a refusal: too many lines, a line too long, or a head too long. Finished lines go into a vector on the connection. On END, parse_range_answer gets that vector instead of the raw block, so its signature in the HTTP helper changes too. Each refusal becomes one message through a small helper, and those messages use MAX_HEADER_LINES and MAX_HEADER_BLOCK.

connection_lost used to check whether the head string was empty. That becomes whether the reader has started, so a cut after some head bytes still counts as "in the middle of an answer". A close before any byte of a keep-alive answer still requeues. close_connection and finish_answer must reset both the reader and the line vector. Otherwise a partial head from one answer leaks into the next.

Then there are redirects. Today a redirect is read like any answer, through its whole body_length. A server can declare any length and stream for ever, and the page is useless to us. If a parsed answer is a redirect and its body_length exceeds MAX_NON_DATA_BODY, I log the cut and set body_length to 0 with close set. The redirect is then followed on a fresh connection rather than draining this one. A small redirect body is still read, so keep-alive is kept when it is cheap. I prefer this to failing the seed, because a large redirect page is not misbehaviour.

Edge cases: a head split across many reads, including a split inside the CRLF, must give the same lines. A single read may carry the end of one head and the body after it, so data and len have to advance by exactly what the reader used. The reader returns at every finished line, so the loop continues until END or NEED_MORE.

Tests should pin down several things. A head split at every byte parses the same. Too many lines, an overlong line and an overlong head each fail with their own message. A redirect with a huge Content-Length closes the connection and retries elsewhere, while a small one keeps the connection. A connection cut mid-head counts as "cut the connection", and a clean close before any byte requeues. The seed is dropped only on the third blame.